Every time the sound source menu is rebuilt, a fresh action group is created under the menu and the old ones are never freed, so repeated refills pile up objects. Refilling should leave no leftovers while keeping source selection mutually exclusive.

Right now FillSoundSourceMenu allocates a new QActionGroup parented to m_soundMenu on every call and puts each checkable source action into it. Those groups are child objects of the menu, not actions, so clearing the menu's entries before a refill probably removes the actions but leaves every earlier group alive until the menu itself dies. That is the growth I want gone. Instead of finding and deleting the stale group on each refill, I will create one group, m_sourceGroup, in CreateMenus right after the sound menu exists, store it as a member parented to the window, and add the new actions to it on every fill. I still need to confirm that every FillSoundSourceMenu call happens after CreateMenus. When old actions are destroyed, Qt should drop them from their group, so it probably does not keep stale entries, but I want to check that.

The disabled "(none)" placeholder is never added to the group, and that stays as it is. The member needs a QActionGroup forward declaration and a nullptr default in the header. A test should refill the menu several times and check two things: the number of QActionGroup children stays fixed, and checking one source still unchecks the others.